Several test fixtures (player, media quiz, panel, picture quiz, player windows) each carry their own copy of the steps that start the player windows and tear them down. The teardown order matters, and it differs between media and other quiz kinds. The copies have already drifted apart. I want one shared way to open and close the player in tests, so the ordering rules live in a single place.

Right now PlayerTest::open registers the main window class, creates the background brush, builds the quiz, starts media, creates the main window and the panels, shows the windows and pumps messages. shutDownNow checks whether the quiz is Audio or Video. For other kinds it destroys the main window first, while the quiz its boxes evaluate with still exists, and then calls shutDown(nullptr). For media kinds it hands the main window to shutDown instead. The other fixtures repeat most of this, but not all of it. PanelTest and the picture fixture never call startMedia. Their teardowns destroy the window whenever there is one, then pump messages and take the quit message posted by WM_DESTROY. Keeping five copies correct is fragile.

I'll move this into a shared support header, player_session.h. One call comes before the quiz is built, for the class registration and brush. Another call after it starts media, creates the windows and panels, shows them, pumps messages and returns the main window or null. Each fixture keeps its ASSERT_NE on the result. A close helper takes the main window and owns the media versus non-media ordering, the message pump and the quit-message cleanup. I can't fold quiz construction into the helpers, because each fixture builds its quiz differently. While I'm at it, I'll point the picture and media fixtures at the shared savedAnswersFileName and use Rect in the layout expectations. The existing tests should pass unchanged, including the media and non-media teardown paths, with no stray quit message left behind.